Message boxes in the program sometimes wrap a line in the middle of a quoted caption or name, for example splitting "! Преподаватель" across two lines. This makes the quoted item hard to read. Short quoted values in a message box should always stay together on one line. Long quoted text may still wrap.

Right now MsgBox passes its text straight into the QMessageBox. Qt wraps plain text at any blank, so a short quoted name such as a list entry or a group like "1 А" can break between its words. I want the header to declare a helper that rewrites the text before it is shown: inside each closed pair of double quotes whose content is at most kQuotedKeptTogether (60) characters, ordinary spaces become U+00A0. This leaves the messages themselves untouched. Setting a minimum width on the box would not guarantee this, and editing every caller would be fragile.

Some cases need care. Blanks outside quotes stay as they are. An unclosed quote changes nothing. A quoted value longer than the limit keeps its spaces so it can still wrap. The scripted responder should record the original text, so the substitution only happens on the real-box path. A test should pin down a single quoted value, two quoted values in one text, a long value, an unclosed quote, and text with no quotes.